The report window shows report pages through a simple rich-text widget that handles only part of HTML, so pages can look different from how they should. Pages should be shown by a full browser engine that prints properly. A shown page may load only regular files from the report folder: not pipes, devices, files elsewhere or the network, and it must never hang on one. Templates saved in the Windows code page should keep their accented letters. Rename should refuse names the list cannot show. The field chooser should start each category at its first field.

The report view is a QTextBrowser. ShowReport opens the page with QFile, sets the document's base URL to the page and adds the template folder as a search path, and links are kept from opening with setOpenLinks(false). That widget renders only a subset of HTML and CSS, so report pages probably look unlike what their authors meant, and printing inherits those limits. I want a QWebEngineView in its place. The engine renders the page in its own process under a kernel sandbox, and that sandbox cannot start for the root user. So in the constructor, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set already, I set it.

With a real engine the page can ask for any URL, and a picture that names a FIFO or /dev/zero could leave loading stalled. I install a request interceptor on the view's page, backed by a plain predicate that takes a URL and the folder path so I can test it without the engine. It allows only local file URLs with no host that resolve to a regular file inside the folder. That covers a symlink in the folder pointing at a file that is also in it, and a path like images/../page.html. It refuses pipes, links to /dev/zero, /dev/zero itself, links and ".." paths that leave the folder, directories, missing files, http, file URLs with a host, and data URLs. ShowReport now checks QFileInfo for isFile and isReadable and loads the page by its absolute address, so the style sheet and pictures resolve whatever the current folder is. The context menu now maps from the view itself, because the web view has no viewport().

The engine loads and runs scripts asynchronously, so the tests can no longer read the text directly the way toPlainText did. I will add a small helper that runs a script through runJavaScript and pumps events until an answer arrives. It keeps asking until a predicate holds or a 60000 ms deadline passes. On top of it, a helper waits for body text that contains a given string. The render test and the PDF test use it, and the PDF test waits for the heading before printing and expects PrintReportTo to report success. A page-level test loads images that name the folder's GIF, a FIFO, /dev/zero, a file outside the folder and a network address. It then expects natural widths of "=1 own=1 fifo=0 zero=0 away=0 net=0", where the first image is the head's logo, which the folder also holds.

Templates that are not valid UTF-8 currently lose their letters. The plan is to check for valid UTF-8 and otherwise decode as Windows-1252 into UTF-8, so the next save writes UTF-8. The editor should show "é" and "è", and the generated page and the saved template should hold their UTF-8 bytes with no message box.

Rename accepts names like "x.y" or ".hid". The list cuts names at the dot or hides ones with a leading dot, so those reports would vanish from view. Such names, and "a/b", should get the provide-a-name warning instead of a write failure. ReportNameExists should now count "a.b" as existing as well. The list should still show only General, Hardware Info, Software Info, old, other and x, and the files must stay untouched.

Last, the field chooser keeps its scroll position when the category changes. The test scrolls the Printer list to the bottom and asserts it can scroll at all. It then loads the next category and expects the scroll bar at 0 and row 0 at the top. It does this for Serial Port and also when Printer is loaded again.